The recorded weather year of a location keeps no information on which year each hour is from or which time zone the file's clock is on. Computing the sun's position for those hours needs both. Files that leave either out, or write them oddly, must still load as before.

At present RecordedHour holds the month, day, clock hour and RH of each hour, and RecordedYear holds the hours with the used and missing counts. Nothing records the year the file gives for a row or the offset of its clock from UTC. So code that places the sun over a recorded hour has no way to turn "hour 14 on 3 July" into a moment in time. The EPW reader now reads the year column and the LOCATION time zone. It treats neither as a reason to refuse a file. I carry both through into this file's structures.

I add Year to RecordedHour, with 0 meaning the file gave no year. I add TimeZoneHours to RecordedYear, as hours east of UTC and NaN when it is absent. A typical year mixes months from several years, so the year has to sit on each hour and not on the year as a whole. MakeWeatherLocation copies the time zone across. RecordedHoursAt probably also needs to copy each hour's Year, and that still needs a look. Tests should check that a zone of -6 and row years of 1986 and 1981 reach these fields. They should also check that a GMT or out-of-range zone gives NaN, and that a zero year stays 0, without the file being refused.